Two problems with the typed number fields in the GSM editor let wrong values reach the record.

First, resetting to defaults while the caret sits in a balance threshold field still stores what was typed there. The same happens when a read disables and re-enables the editor and a later commit runs. The reset value of 0 gets overwritten.

Second, a masked field such as the device number with a gap left inside it ("12_4") is accepted as 124. It should be refused with the usual "not a valid integer value" error, and the record should stay unchanged.

Today the `eventFilter` stores a typed field whenever the edit is enabled and `LeavesControl` says focus is leaving. `RecordToControls` can hide a threshold edit when the record it shows has that threshold off. Hiding the focused edit moves focus away, so the filter stores the old typed text over the value just loaded.

Separately, `typing_` is cleared only by that same leave path. If focus was taken by disabling the editor, `typing_` still points at the field afterwards. `CommitEdit` then probably stores it, again over the freshly shown record.

My fix is to mark the whole of `RecordToControls` as "showing the record" with a scoped flag, `showingRecord_`. The filter ignores leaves while the flag is set. I use `QScopedValueRollback` so the flag resets on every exit path, exceptions included.

At the end of `RecordToControls`, I drop `typing_` only if its edit no longer has focus. If the caret is still in the field, the user is still typing and a later commit should take that text. Clearing `typing_` unconditionally would lose it. Blocking signals or removing the filter would be clumsier, because the `FocusIn` tracking still has to work.

For the mask problem, the cause is `QLineEdit::text()` on a masked edit, which skips unfilled positions, so "12_4" reads as "124". I read `displayText()` instead and find the blank character: it is the one after the mask's last `;`, and space when there is no `;` or nothing follows it. I turn blanks into spaces and trim, so trailing and leading blanks do not count while an inner blank stays and fails the parse. Unmasked edits keep using `text()`. `StoreTyped` then uses this helper.

Tests should check three things. A reset with "77" typed into `edtLimit2` leaves byte 339 at 0. Focus in the limit, then disable/enable, reset and `CommitEdit`, also leaves it at 0. For the device number, "1234" with a Delete at position 2 followed by Tab leaves the record unchanged and shows exactly one message, "'12 4' is not a valid integer value.".